The parameter manager tests, like several neighbouring AAX test files, drift from the project's formatting conventions. The host-side InstanceServices include sits ahead of the platform/aax headers instead of in alphabetical order, and some EXPECT_THAT/ElementsAre assertions run past the column limit or wrap inconsistently. Bring these files into line with the formatter so that style checks stay clean and reviews of real changes are not cluttered with whitespace noise. Test behaviour must not change.

At the moment this test file includes "tools/orvel-host/host-side/InstanceServices.h" before the "platform/aax/..." headers. A sorted include block puts "platform" before "tools", so the formatter reorders it. Two assertions are also out of shape. In KeepsTheOrderOfAddingAndFindsByIdentifier, the RegisterParameter expectation has a first line that is too long and a continuation indented to no clear alignment. In UninitializeDeletesEveryParameterAndForgetsTheDelegate, the UnregisterParameter expectation sits on one line that probably exceeds the column limit.

I am treating this as a formatting pass and not hand-editing taste. Whatever layout the formatter produces is the one to keep, even when the two assertions end up wrapped differently. One breaks after mHost.Log().Lines() with ElementsAre on its own line, and the other keeps ElementsAre on the first line and aligns the second Call under the first. Forcing a single style by hand would make the next formatter run churn the file again. The same cause hits the sibling tests for effect parameters, Parameter and PacketDispatcher, so they get the same treatment: includes sorted with the tools/ header last, and the long matcher lists rewrapped.

The risk is accidentally changing meaning. The include reorder is safe only if no header relies on InstanceServices.h being included first. That probably holds, but a rebuild confirms it. Every Call argument and its order inside ElementsAre must stay exactly the same, and the existing tests passing unchanged is the check. No new test is needed.